Some drawing cases render wrongly. When a step-style line is drawn with many bars, so that each bar gets only a narrow slot, the last step should still reach the last bar's centre at the right edge of the chart. A filled band should be painted along its whole length, not just near the ends. A formula definition with no parameters should be accepted and stored like any other.

In the rendering test, the step-style case only uses a few wide bars, and the band case only checks three red and two green points, plus one grey and one yellow. Neither pins down what happens with narrow slots or in the middle of a band. With 50 equal values and 2 px slots, the last slot's centre sits on the right edge. I suspect the step path stops short of that point, probably a rounding or off-by-one problem in how the final horizontal run is extended. So I am asserting that pixel (98, 50) is blue for `picture({step}, 50)`. For the band, I am adding a red check at (44, 45), in the upper region between the points already sampled. A gap there would mean the fill breaks between bars rather than covering the whole stretch. The existing green, grey and yellow checks and the 800-pixel background count stay the same, so the fix must not shift other areas.

Separately, I want `setCFormulaParams` to accept a definition with `paramCount` of 0. The validation probably treats an empty parameter list as malformed. The round-trip test should show that such a definition is stored, while the earlier bad definition is still refused and the stored MACD parameters are left untouched. I still need to check the renderer and the validation code for the exact causes.